A NaN or infinite value routed into the LFO's reset, fade (gate) or depth controls gets into its state and stays there: the depth smoothing, for example, never recovers once it holds a non-finite value. The pin matrix can send any source to any input, so the LFO controls should read a non-finite value as 0, as the other modules' inputs are meant to. A state that has already gone bad should restart from 0. Finite values must behave exactly as they do now.

At present ResetHaut compares pReset->pBuffer[0] directly against kSeuilHaut, and PasFondu takes g straight from pFondu->pBuffer[0]. A NaN there compares false and reads as low, but +inf reads as high, and nothing marks either case as deliberate. PasProfondeur blends fProfondeur toward fSomme with fCoefProfondeur. A NaN or inf sum poisons fProfondeur. After that, Annule and AnnuleSousSeuil may not clear it, and the recurrence keeps the bad value indefinitely. The port sums are being made finite at the source in CPortEntree. The trigger and fade values here are read raw from pBuffer[0], though, so they need their own guard. I also want the same behaviour as the other modules, which now pass trigger sums through FiniOuZero.

My plan is to wrap both trigger reads and the incoming depth sum in FiniOuZero. Before each depth step I call RepareNonFini on fProfondeur, so a state that is already bad restarts from 0. I also add a RepareNonFinis method covering fProfondeur and fNiveau, for the owner to call per frame. Its declaration needs adding to the header, and its call site still needs checking. Clamping in the blend itself would not do, because a NaN slips through comparisons. Tests should cover these points: a +inf or NaN reset reads low, a NaN fade gate does not count as a rising gate, a NaN depth leaves fProfondeur finite and decaying toward 0, and a finite input gives bit-identical output.